The command-export test fixture cannot exercise anything that needs zlib. Tests for the sale and for the compression bridge need two things the fixture does not give them. The substitute loader has to be able to hand out working compress and uncompress entry points. The tests also need a way to build a compressed block, the way a device compresses a reply. Without both, those paths go untested.

Today the fixture sets up COM7, turns logging on, reads back the error record and the request the device received, and provides a Base64 helper. Nothing in it touches zlib. Code that resolves compress2 and uncompress through the substitute loader probably finds no module, so the sale and compression-bridge paths can't run under test. I'll include zlib.h directly and register the real compress2 and uncompress in Sub().modulos under a caller-chosen name. The name is a parameter because the library name the loader asks for probably varies, and tests may want to leave it absent to cover the failure path. Using real zlib instead of a hand-written fake keeps the output byte-compatible with what a device sends.

I also need a helper that compresses a string with compress2, using compressBound for the buffer and then resizing to the actual length. The level defaults to Z_DEFAULT_COMPRESSION. The helper ignores compress2's return code, which is acceptable in a fixture. Tests should confirm that a compressed reply block round-trips through the bridge, and the build has to link zlib.